The command-line tool cannot produce any of the printed reports that the application offers. These are the sheet for one article, the simple and the detailed article lists, and the lists of magazines, publishers and authors. Scripts and tests can run searches, queries and statistics from the command line, but there is no way to get a report without opening the GUI. I want a `report` command that takes a dossier, an optional password, an article ID or a criteria file, and writes a PDF. It should print the output file and its page count. An empty list should count as a failure.

Right now the tool's main dispatches on the first argument to the picture, record, search, query and stat commands, and falls back to usage() for anything else. It only switches to the offscreen Qt platform and a Gui application when a stat is asked for with --png, or when the command is "picture". Reports lay out text and pictures and paint onto a PDF, so they need the same Gui setup. A plain core application would probably fail as soon as the layout code touches fonts or images.

I'll add a "report" branch that hands args.mid(1) to a RunReportCommand entry point declared in a new ReportCommands header. This matches how every other command is split out. The Gui decision becomes one named boolean that covers both "picture" and "report". The pie flag stays separate, because only the pie needs the chart widgets. The GUI's main form gets its own connectReportCommands hook next to the search, keyword and query ones. That suggests the report building should live in shared code that both front ends can call, not be copied into the command-line file. That shared layer still needs a look.

The usage text must describe the six kinds (sheet, list, detailed-list, magazines, publishers, authors), the --dossier, --password, --article, --where-file and --pdf options, what gets printed, and that an empty list is a failure. Tests should check several things. Each kind should write a PDF and report a page count of at least one. "sheet" without --article, or with an unknown ID, should fail. A --where-file that selects nothing should give a non-zero exit. Running without QT_QPA_PLATFORM set should still work offscreen, and an unknown kind should end in an error.